Exporting a large GLB (tens of megabytes, with many submeshes across two materials) should not wait for all the geometry to be filled before any of the file goes to disk. The wanted behaviour is that pieces of the file are written as soon as the parts of the primitives they hold are complete, in whatever order the filling threads finish them. The file on disk must still be byte-for-byte the file that filling everything first and then writing it would give, and it must load with both primitives intact.

Today AtomicFile only appends. Flush and WriteOut call ::write at the current position and advance m_written. StartWriteback hands the range from m_writebackStarted to m_written to sync_file_range. WriteLarge takes the O_DIRECT path only from wherever the file has reached so far. That suits a file written front to back after it is fully built, but not pieces that complete out of order. So AtomicFile needs positional writes: pwrite at a given offset, with the writeback bookkeeping tracking the span of cached bytes (a begin, an end and a count) instead of a single high-water mark. The direct path also has to take an offset and report how much of the block it managed to write.

On the export side, the parallel fill splits the placements into two shares. Once both primitives are filled a piece at a time, a share can finish part of each primitive. The file then goes out as byte ranges that land at their own offsets, possibly leaving gaps that are filled later. The submesh-count threshold for a second thread probably goes away, so that the triangle count alone decides. The plan also has to settle a material's textured flag from its first vertex while placing submeshes, so that each share agrees on it.

I considered keeping the stream sequential and buffering the finished pieces until the front of the file is complete. The code already has pwrite and sync_file_range within reach, though, and buffering would hold most of a 30 MB file in memory just to put it back in order.

The test needs a mesh where interleaving really happens. I use 64 bark fans of at least 10000 triangles each, with 200 small leaf submeshes of a second material after every fan. That should be enough triangles to cross kTrianglesWorthASecondThread, and the alternation makes each share touch both primitives. The reference is a GlbFile filled first and then written whole through an AtomicFile. The test asserts that the exported file's bytes equal the reference and that tinygltf loads both primitives matching the expected geometry. A separate AtomicFile test covers out-of-order pieces, both large and small, including an unwritten hole that reads back as zeros.